The data types shared by the tool integrations (the model catalogue entries, the install configuration, and the apply/remove result with its changes, backups and note) use capitalised member names such as Name, Context, Models, Refresh, Changes, Action and Note. The rest of the C++ code, for example ToolSpec's kind and Outcome's result and error, uses lower camel case. The mix makes the code harder to read and to write correctly. These fields should follow the project's lower camel case style, and every caller, including the per-tool tests, should keep compiling and behave exactly as it does now.

In the OpenCode test, fullConfig builds two Model entries. "gpt-6.2-sol" gets a display name, context and output limits, reasoning and vision flags, and a cost tuple. "wide" gets only a context, and the comment on it says that with no output limit no limit object is written. The config then gets the catalogue through the Models member. The tests check the result through Changes, with each entry's Path and Action, plus Backups and Note, and they turn on Refresh for the refresh case. These are the only places where this file touches the renamed members. Everything else goes through helpers like at, apply, remove and h.path, or through Outcome's lowercase result and error, which are already in the target style.

The reason for the change is consistency, not a fault. Model, Config and the result type probably began with exported-style capitalised fields, while newer types such as ToolSpec (kind) and Outcome (result, error) use lower camel case. I am renaming the fields on those shared types: id, name, context, output, reasoning, vision, tools, efforts, defaultEffort and cost on Model; webKey, apiBase, mcpURL, addWeb, addServices, autoUpdate, modelsKey, addModels, models and refresh on Config; changes, backups and note on the result; path and action on each change. Because these are plain struct members, the compiler will flag every use I miss. That makes a single sweep across the whole tree the natural way to do it.

I considered keeping the old names as aliases, or adding accessor methods, so call sites could move over gradually. That would leave two spellings of the same field and give little benefit in a codebase this size. A hard rename keeps one spelling and lets the build prove nothing was left behind. For the same reason I am not touching error->Message() here. It is a method on the error type, not one of the data fields, and it can be looked at on its own later.

The edits have to be mechanical. Initialiser values, expected strings and file paths all stay byte-for-byte the same: the note texts "Restart OpenCode, then pick a Harrowind model with /models.", "Already up to date." and "No Harrowind entries found.", the "update" and "remove" actions, and the jsonc path. The wide model's comment about the missing output limit stays true, since the rename does not change which fields are set. One thing to watch: c.models is assigned from an initializer list, and elsewhere c.models.all() is called. So models is a catalogue type with its own interface, and only the member name changes, not its type.

Other files need the same sweep. The OpenClaw and Crush tests, the round-trip test's own model and configFor helpers, which set id, tools and the Config key and URL fields, the testsupport helpers like model and gatewayConfig, and every tool implementation that reads these fields when it writes JSON. The JSON keys themselves come from string literals in those writers, so the output files should not change. It is still worth checking that no serializer derives key names from field names.

For tests, I am not adding new assertions. The existing ones already pin down the behaviour: change count, path and action, the backup count, the note texts, idempotence on a second apply, refresh leaving the user's default model alone, and removal keeping the user's provider, mcp and $schema entries. If those pass unchanged after the rename, the refactor preserved behaviour. A clean build of all test targets shows that every use was moved over.